Probing a sound-only file (a WAV, an M4A, or an M4A with an embedded cover picture) opens the file more often than probing a video does. The probe first tries to read pictures, and when it finds none it apparently throws the opened file away and opens it again for the sound. Every extra open costs time, and more so on slow or remote storage. Probing an audio-only file should open it no more often than probing a video, and a test should hold that in place.

As I understand the present `dec::probe_media`, it first attempts to read pictures from the file. When that attempt finds no picture stream, it probably closes what it opened and reopens the same path to read the sound. The result is still correct, which is why the existing tests in ProbeFiles (such as the one that checks `has_audio`, `width` and `is_image` on an m4a) do not notice it. The fix belongs in the probing code: when the picture attempt finds nothing, it should keep its opened file and hand it on for the sound. I still need to check that path and whether anything there assumes it gets a fresh handle.

The test has to observe something a return value does not show, which is how often the kernel opens the file. So I watch the path with inotify while the probe runs, then drain the non-blocking descriptor and count the `IN_OPEN` events. I watch `IN_CLOSE_NOWRITE` as well. The kernel merges an event with an identical one that is still unread, so without the closes between them, two back-to-back opens could be reported as one and the count would come out too low. If inotify cannot be set up, the helper returns -1.

I compare against the count for av.mp4 rather than a fixed number. That way the test does not depend on how many opens a video itself needs, only on sound-only files matching it. `ASSERT_GT(video, 0)` protects that baseline, so a failed watch, or a count of zero, cannot make every comparison pass trivially. I check tone.wav, tone.m4a and covered.m4a. The covered file matters because its cover picture is a picture stream in an audio-only file, and it must not bring back the extra open.